The recorder test that pushes large pictures into a slow encoder until the queue is full currently requires the output file's average frame rate to be exactly 30/1. Whether the gaps between accepted pictures get filled with repeats depends on how much time the encoder has, so on a fast machine the check can fail, or pass for the wrong reason. The test should pass or fail the same way on any machine. It should still check that dropped pushes are counted and that every accepted picture stays on the 30 fps time grid.

Today fullQueueDropsAndCounts opens a 1920×1080 H.264 recorder with speed preset 8, pushes pictures back to back, and counts the refused ones. After stopping, it asserts that avg_frame_rate is "30/1" and that nb_read_frames is at least the accepted count. Two things are not under the test's control. The encoder may be fast enough that the queue never fills, and how many repeat frames fill the gaps depends on spare encoder time. So the exact average rate is a property of the machine, not of the recorder.

I will make the encoder slow on purpose with cvcodec_params_set_minimum_encode_time at 40'000, which I read as 40 ms a picture, longer than one 30 fps slot. Then the queue fills everywhere. I drop the avg_frame_rate comparison, since repeats may be skipped. In its place I check the property that must hold: each decoded frame's timestamp is a whole multiple of 1/30 s, within 0.01 of a slot, which needs std::abs and std::round from <cmath>. The failure message prints the offending time. I keep the nb_read_frames lower bound.

Other tests already run the same ffprobe best_effort_timestamp_time query. I am moving that query into ffprobe::frameTimes in the shared support header, returning an empty vector when ffprobe exits non-zero. The two existing copies then call that helper instead. In this test, an empty result would make the loop pass without checking anything, but the nb_read_frames check still guards against an unreadable file.